The decode time check in the fuzz/test harness traps whenever a decode runs past its allowance by the wall clock. On a loaded machine, or when the process is descheduled, a perfectly linear decode can take long enough in real time to trip it, which gives spurious findings. The check should measure only the work the decode itself does, so that a busy machine never produces a finding.

TimeBound currently sets a deadline at construction from std::chrono::steady_clock: now plus 100 ms plus 2 µs per input byte. The destructor traps if steady_clock has passed that deadline. steady_clock is wall time, so anything that stalls the thread counts against the decode: scheduler preemption, other fuzz workers, swapping. The bound is meant to catch super-linear scans that take seconds, not noise from the environment. I'll keep the same allowance, 100 ms plus 2 µs per byte, but express it in nanoseconds as an int64 (100'000'000 + 2'000 * bytes). I'll record the thread's CPU time at construction using clock_gettime with CLOCK_THREAD_CPUTIME_ID, and trap when the elapsed CPU time exceeds the allowance. The comparison stays strictly greater-than.

I'm using per-thread CPU time rather than process CPU time because other threads in the process shouldn't count against this decode. The decode probably runs on the constructing thread, but that is worth a quick check. Multiplying bytes as int64 avoids any overflow for realistic input sizes. The chrono include goes away, and I need cstdint and ctime. clock_gettime is POSIX, so this depends on the harness only building on such platforms, which I should confirm. The trap behaviour itself doesn't change, so existing tests should pass unchanged. A useful check is that a deliberately slow quadratic decode still traps, while a sleep inside a decode no longer does.